Each operation's arguments to hwscope-helper are currently spelled out by hand in several places: the exports, the client's reconnect path, and the helper's dispatch. These copies can drift apart. The re-init after a reconnect already builds its own Init argument list separately from the first Init. The report writer also returns private -5001/-5002 codes instead of the library's public file errors. I want each operation's wire arguments to follow from its export's parameters in one place, so the client and helper cannot disagree. Report failures should use the public error codes, and the observable results should stay the same.

Today the client talks to the helper through Forward, which takes an Op and a hand-built vector of Param, and through a local Call that runs one exchange and takes that vector by reference. Every caller picks the Param helpers itself: Int, InOut, Out, Text and ReportPath. Ready replays Init after the helper has closed an idle connection, and it builds its own lists for kSetInitTimeout, kExtSetNoWake and kInit (two Int(0)). ForwardInit builds the same three with Forward, but sends Int(recordHistory) as the second kInit argument. The export file keeps similar hand-made lists, plus AttributeBytes and SectorBytes, which size the caller's buffer before forwarding.

The root problem is that nothing ties an operation's wire layout to its export's signature. The Op enum is now generated from operations.def, and the helper reads arguments by parameter position through CallArgs. So the client side should encode from the same description. I want a typed Call<Op>(args...) that takes the export's own parameters, and an Encode<Op>(...) that produces the Param list from them. Both are generic over operations, and Op::kInit's takes the export's three parameters (false, nullptr, recordHistory).

That gives Ready and ForwardInit the same encoding, so the reconnect replay can no longer differ in shape from the first Init. The typed name collides with the existing local Call, so I rename the raw exchange to Transact. It takes the vector by value, since Encode returns a temporary and Forward can move its parameters in.

I could keep the untyped Forward and only share the Param lists as constants. But the helper already resolves arguments from the table, and that would leave a third hand-maintained copy. I still keep Forward as the locked entry point that Call<Op> presumably routes through.

AttributeBytes and SectorBytes move into the client namespace, since they exist only for forwarding, and SectorBytes now asks for the device info through Call<Op::kGetDeviceInfo>. That goes through the locked path, so SectorBytes must never run while the client's mutex is held. Callers in the export code call it before forwarding, and I need to keep it that way, because the mutex is not recursive. Its limits stay the same: zero for a sectorCount of zero or less, 512 bytes per sector unless the drive reports bytesPerSector, and zero when the total exceeds helper::kMaxOutBytes. AttributeBytes still gives the wide length for HWSCOPE_VALUE_NAME, 8 bytes for HWSCOPE_VALUE_RAW and 4 for anything else.

WriteReport drops the private constants for HWSCOPE_E_FILE_OPEN and HWSCOPE_E_FILE_WRITE. The helper also drops its own kReportOpenFailed. I still need to check in the public header what values these codes carry, so that callers who compared against the numbers see nothing change.

Other files have to follow. The export file's HWSCOPE_FORWARD now expands to Call<Op>, and the client header has to declare Call, Encode, AttributeBytes and SectorBytes. The "utility" header is needed for std::move.

Tests should pin several things down:
- After an idle reconnect, the replayed kInit and the first kInit reach the helper with identical argument shapes, with recordHistory false on replay as before.
- The timeout and no-wake values are replayed from InitParams.
- WriteReport returns the public open and write codes on failure.
- SectorBytes returns zero at and below zero sectors and when the total exceeds kMaxOutBytes, and falls back to 512 bytes per sector when the device info call fails.